The test-corpus generator builds its picture lists with two separate lambdas, `one` and `frames`, that both create and fill a vector of DibPtr. This is small but needless duplication. It should be a single path that makes either n generated frames or the one picture it is given, so that the corpus files come out the same.

In main, `one` wraps a single DibPtr in a vector. `frames(n, rgba)` builds a vector of n 12×9 pictures, each either `Rgba(12, 9, i * 30)` or `Indexed(12, 9, i)`. Both lambdas write the same vector-building code. Nearby test helpers are also being folded onto shared utilities, and this is the same kind of cleanup. I want `frames` to take an optional third argument, `DibPtr single = nullptr`, and push it first when it is given. Then `one(d)` becomes `frames(0, false, std::move(d))`. With n at 0 the loop never runs and the rgba flag does nothing, so the result is the same single-element vector.

`one` now calls `frames`, so it has to capture it and be declared after `frames`. A default of nullptr means every existing `frames(n, rgba)` call site keeps working unchanged. I'm adding a comment on `frames` to explain its two modes. To check the change, the generated corpus should match what it was before.